Exporting the section drawing on its own is too limited today. SVG goes straight to a file picker and always uses the screen look at the screen's size. PNG only asks for a pixel size. There is no PDF export of the section at all. Users who want a proper scaled drawing for documents can't get one. Every time they export, they have to re-enter their choices. I want one options step before the file for SVG, PNG and a new "断面を PDF に出力..." command, covering look, scale, size and resolution. It should remember the last choices per format for the session.

Right now sectionSvg asks for a path and hands the screen options and the given size straight to Exports::writeSectionSvg. sectionPng runs a PngSizeDialog seeded with the proposed size or DefaultPngSize, then asks for the path and writes at the chosen size. So the two commands have different interactions. Neither offers a drawing-style look. PDF has no entry point, so the file menu can't offer it. The writers take a look and a size, and they have no way to receive a scale, a dpi or a look choice.

I'll put all three behind one private helper, section(int format, look, size). It builds a proposed SectionExport, runs a SectionExportDialog for that format, and only after acceptance asks for the path. The format is an int so that it can index a three-slot std::array of optional<SectionExport> in the header, mLast. I convert it back to SectionExportDialog::Format inside. The public sectionSvg, sectionPdf and sectionPng stay thin wrappers, so callers in the main window keep their signatures. sectionPng keeps the old behaviour of proposing DefaultPngSize when the caller gives no valid size. Adding a fourth ad hoc dialog beside PngSizeDialog would duplicate path asking and reporting three times, so a shared flow is the cleaner choice.

The defaults matter and need care. The first time for a format, PDF starts from SectionLook::Drawing and SVG/PNG from SectionLook::Screen. The drawing scale is 0, which I take to mean "fit / not chosen yet" and which the dialog needs to interpret. The dpi is Exports::ScreenDpi for PNG and 300 otherwise. After a choice has been made, the remembered SectionExport is reused. The screen options are still refreshed from the current view every time, because grid and font may have changed since. The incoming size only seeds the proposal on the first use, so a remembered size isn't overwritten by the window's current area. If the user cancels the dialog, nothing is remembered and no path is asked. If they accept and then cancel the file dialog, the choices are already stored, which I think is friendlier. The file filter and suffix come from formatName. PNG keeps its "PNG 画像" wording, and the caption becomes "断面を %1 に出力". The switch dispatches SVG and PDF, and PNG falls through to writeSectionPng after the switch so every path returns.

Elsewhere, Exports needs writeSectionPdf, and the SVG/PNG writers need to take a SectionExport. The dialog class has to exist with Format, chosen() and formatName. The window needs a "断面を PDF に出力..." action after the PNG one, and PngSizeDialog and its include go away. The now-empty anonymous namespace here can go too.

Tests should drive the dialog through scripted prompts and pin down several things. The PDF page size in mm should match the drawing scale, which pdfinfo can report. Labels should land where expected, via pdftotext -bbox. The SVG width/height in mm, viewBox and stroke widths should be right through group transforms. The per-format defaults should hold on first use. Second use should restore the last choices. The menu order should include the PDF command.